Files the save dialogs write under dotted names do not open again as what they are. "pan.yuv.mpg" opens as YUV, not MPEG. A saved result like "JPEG2000_coins_0.50_0.50.tif" reopens with the caption "JPEG2000_coins_0", so its rates vanish from the title and from the next Save proposal. A name's final extension should decide both its type and its title.

Today DocTypeFromPath runs substring tests on the lower-cased file name, and a later hit overrides an earlier one. Only a final ".bmp", ".tif" or ".tiff" short-circuits that. So "pan.yuv.mpg" ends as YUV and "take.264.yuv" as H.264, even though the save dialogs write by the final extension. The fix is a table of every readable final extension (.bmp, .tif, .tiff, .seq, .mpg, .m1v, .m2v, .y, .yuv, .264), each with its type and reader. A match wins outright. Other names keep the old substring order, so "picture.BMP.tif.old" still reads as BMP. Each branch now sets type and reader together, and the switch goes away.

The title comes from QFileInfo::completeBaseName, which the change drops. Its replacement keeps everything up to the final dot, except that a lone leading dot starts no extension. That needs a helper beside TitleBeforeFirstDot, whose comment now names its use for BMP series. The header comments on DocTypeFromPath and GetTitle change to match.

Tests should pin these type cases:
- mixed-kind names such as "pan.y.M2V" and "tennis.264.SEQ"
- fallback names such as "pan.mpg.bak"

They should also check that saved results reopen with their full dotted title, and that Save proposes that same title again.